The console font dialog has no screenshot for the documentation or manual, so its current look in the running app can't be shown or kept up to date. We want an image of the font chooser, captured while the test drives it with a preset bold 10.25 font.

The test TheFontChooserOffersWhatIsKeptAndKeepsDecimalSizes already opens the FontChooser with a known preset. It collects the offered entries and checks that the size box reads "10.25" with bold on and italic off. Only then does it change the size to 11.375, tick italic and accept. That point, after the preset is confirmed and before any edits, is the natural place to capture the dialog. The image then shows the preset state rather than a half-edited one. I'd rather reuse the test's existing setup than write a separate tool to open the dialog, because the test already builds a realistic, deterministic state.

I call saveScreenshot from Screenshots.h with the chooser and the name "console-font". The helper's signature and where it writes files still need a look. It should probably do nothing or fail quietly when screenshots aren't requested, so normal test runs stay unaffected. The capture must not change the dialog state, since the asserted edits and accept come right after it.